The `pelgrin status` command should print more than the one-line recording verdict, for example extra detail on later lines. The menu test currently compares the whole status output against a single line, so it would break once status grows. The test should keep checking the verdict (on, paused, or paused until a time) without depending on whatever comes after it.

Today the pause/resume menu test runs `pelgrin status` and compares the full output exactly, for example against "recording is paused until resumed\n" and "recording is on\n". The `paused` lambda trims the whole output and slices from " until " to build the expected menu label. That only works while status is a single line. If status starts printing more after the verdict, the exact comparisons fail. The `mid(indexOf(" until "))` slice would also drag the extra lines into the expected menu text.

I want one helper, `verdict`, that returns only the first line of the status output, using `section` on '\n' with index 0. Both the direct comparisons and the `paused` label builder will go through it. Taking the first line also drops the trailing newline, so the expected strings lose their "\n". Because `paused` now calls `verdict`, it has to capture `verdict`, and it does so by reference instead of capturing `this`. A comment should say that the first line is the on/paused/off verdict, so the test pins exactly that contract. The test should still check that the menu label mirrors the "until …" wording of the verdict after both the menu-triggered pause and `pause 2h`.